A handful of free functions in this config header still use snake_case names (parsing a semantic version, checking a development-server address, the default page-window settings, the embedded icon images). The rest of the codebase is moving to camelCase. Bring these in line so naming is consistent and callers aren't guessing which style applies.

Right now the header declares `parse_semver`, `parse_dev_url`, `default_page_window`, `embedded_icon_images` and `embedded_default_icon` in namespace `qv`. Other parts of the project are going the same way, with enum values like `InflateStatus::unavailable` becoming `Unavailable` and a json header moving to a foundation directory. So these functions become `parseSemver`, `parseDevUrl`, `defaultPageWindow`, `embeddedIconImages` and `embeddedDefaultIcon`. Signatures, return types and the comments stay as they are. Struct members such as `dev_csp` and `png_size` keep snake_case, since only free functions are in scope here.

Renaming only breaks the build, so it is behaviourally safe. But every definition and call site has to follow: the source files that implement these functions, any generated icon-table code that defines the embedded image functions, and tests or callers. I'll grep for each old name. No alias is worth keeping, because the old names would keep the inconsistency alive. Existing tests for version and URL parsing only need to compile against the new names and pass unchanged.